When an edit or combo item is being edited in a bar and the user clicks on that same item outside its text field, for example on its caption or on the combo's drop-down button, the editing session gets disturbed. The click should leave the typed text and the focus alone. On a combo, a click on the button should open or close the list. There is a second problem: an editor that stays open on an item the bar no longer has room for, such as after the form is narrowed. It sits over the spot where the item used to be, and it should close.

Today a left press inside the item's rectangle but outside the editor reaches TdxBarControl::WMLButtonDown. That code treats the press as a click on the selected control, so the editor is not consulted. The combo's drop-down toggle by mouse lives only in Press, which reads the cursor position itself. I want the window to pass such a press, in its own client coordinates, to the control through a new virtual MouseToEditor on the item control. The window control maps the point into the edit window and sends the message there, and the editor decides what it means. Inside EditWndProc, presses that land in the item rectangle but outside EditRect are then swallowed, so the caption part changes nothing. The combo handles presses on its button the same way. To support this, EditRect moves up to the base class, returning an empty rect for other controls, and WindowPointOf maps an edit-window point back into window coordinates. I also pull the combo's button-or-whole-item test out into DropDownPressRect so that Press and EditWndProc share it.

For items the layout cannot place, I am adding an Unplaced hook. The window control drops focus there, and the combo first closes its list and then calls the base. The tests should check that the typed text survives a caption click, that two button clicks open and then close the list while keeping the text, and that an editor on an overflowed item closes.